A login fetches many feeds, and each single response is already capped by kMaxResponseBytes. Nothing limits the total across them, though. A list of many large feeds can pull in a great deal of data, and the only limit is per response. I want the HTTP client to be able to draw on a shared byte allowance, which DownloadFeed can pass along. Every byte received should count against it. A response the allowance cannot cover should fail with a clear message, and a failed response should not keep its bytes counted. While I'm here, stop copying response bodies needlessly when reading and returning them.

Today CHTTPGet::ReadResponse reads chunks into one string. It stops with "response too large" when that string would go past kMaxResponseBytes, and it knows no wider limit. It then copies the body out with substr and shrinks the buffer into the headers. GetHeaders and GetBody both return by value, and DownloadFeed returns client.GetBody(), so a body of several megabytes gets copied more than once on its way out. The download code that runs the list of a login probably wants one byte budget shared by all its workers. So the client needs to take an optional budget the way it already takes an optional cancel signal: a nullable pointer that must outlive the object, also passed through DownloadFeed.

I'll charge the budget chunk by chunk as data arrives, right after the existing size check. Checking once after the whole response has arrived would let a single response overshoot the budget by up to the per-response cap. A Take that fails throws "over the download limit of one login". Some of the earlier chunks may already have been charged at that point, and so might a whole response that fails later on (a cancel, or a receive error). So I'll move the loop into a private ReceiveResponse that counts what it has taken in a reference argument. ReadResponse wraps it in a catch-all that hands those bytes back to the budget and rethrows. A response that succeeds keeps its charge, including any redirect responses along the way, since those bytes really were downloaded.

For the copies, the headers become the substr and the remainder is erased, so the body stays in the buffer and is moved into m_body. The getters return const references, and a new TakeBody moves the body out and leaves it empty; DownloadFeed uses that. Callers that held the old by-value results still compile. One thing still needs a look: anyone who keeps a reference across a later Get.

The test should use a budget that covers one big response but not two. The first Get succeeds, the second fails with the exact message, and a small one still succeeds after that. That alone does not show the failed response gave its bytes back. Then exactly 60000 minus the two successful responses must be takeable, and not one more byte. It should also check that TakeBody returns the body and leaves GetBody empty.